When the program runs from an installed location, its graph folder belongs to the install. Today File/Save, Save as, Open and the CSV and picture exports all start in that folder. That means writing into a shared or protected place, and File/Save of the shipped graph overwrites it. An installed program should keep the user's graphs and exports in a folder of the user's own and leave the shipped graphs untouched.

Right now GraphFiles holds one folder, folder_. It uses folder_ to find the default graph, and every file dialog starts there: saveGraphAs, openGraph, and the two exports in GraphWindow, which pass files_.folder(). saveGraph writes straight back to currentGraph_ whenever it has one. Loading the default graph and pressing Save therefore writes into the program's GRAPHS folder. Other parts are changing so the program folder can be an installed share folder, exposed through ProgramFolderIsInstalled(). I want a second, writable folder under the user's AppDataLocation, passed in as an optional ownFolder only when installed. Non-installed runs then behave exactly as before. A writability check on the folder would be more fragile than relying on the install flag.

A saveFolder() accessor returns ownFolder when there is one, creating it with mkpath, and otherwise returns folder. Save as and both exports start there. Open starts in ownFolder only if it already exists as a directory, so a new user still sees the shipped graphs. saveGraph falls through to saveGraphAs when the current graph's directory equals folder_. Because the graph only takes the new name once it is written, a cancelled dialog leaves it pointing at the shipped file. The test should load the shipped default graph, save it, and check three things: the dialog started in the own folder, that folder got created, and the shipped file's bytes are unchanged. Open should then also start in the own folder.